On Linux, a launcher that updates itself downloads its replacement as a plain file with no execute permission. After the swap, the new launcher cannot be run or restarted. Restarting can also pick the renamed ".old" file instead of the new one. A self-update should leave a launcher that runs exactly like the one it replaced.

Today UpdateLauncher fetches the verified download into a ".part" file next to the launcher. Then it renames the running file to its old name and moves the new one into place. The fetched file gets the default creation mode, so on Linux it lacks the execute bits. Windows has no such mark, which is probably why this went unnoticed. I'm adding a small platform helper in this header, next to ClearReadOnly, that copies the run permission from the current launcher to the ".part" file before the swap. On Linux it takes the target's existing mode bits, clears only the three execute bits, and ORs in the source's execute bits. Its other permissions stay as they are. The Windows build just returns true. UpdateLauncher ignores the helper's result, because a failure there should not abort an update that has already been verified.

There is a second Linux issue. LauncherExePath reads ModuleFileName on every call. After the rename, Linux reports the path of the ".old" file, so restarting would launch the old binary. I'll cache the path the first time it is read, in a static. A test should check that the execute bits carry over while the other mode bits are kept, and that the path stays the same across a rename.